The registration script can only write text values as plain REG_SZ. The plug-in has to register itself as an Application event-log source, and its EventMessageFile must be stored as REG_EXPAND_SZ. Scripts need a way to write expandable-string values, and registration must keep that type.

Today the value parser accepts only the type word "s" for text and "d" for DWORDs, compared without regard to case. SetValue writes every non-DWORD value with a hard-coded REG_SZ and ignores value.type. So a script has no way to ask for REG_EXPAND_SZ, and even if the parser were extended alone, the writer would still store REG_SZ. I plan to accept "e" alongside "s", with the same case-insensitive match and the same data rules (a word or a quoted string), and set value.type to REG_EXPAND_SZ for it. SetValue then passes value.type through. The byte count already covers the terminating null, and it holds for both string types.

A separate value kind is not needed, because only the type tag differs. The grammar comment in the header also needs the new type described. The registration test should read EventMessageFile with RRF_NOEXPAND so the stored type shows up. It should check that the type is REG_EXPAND_SZ and the text is the DLL path, and that unregistration removes the source key while the EventLog\Application key stays.